When the download server presents a certificate that the machine does not trust, the bootstrapper shows the user the generic "server not responding, retry later" warning. The support person who then receives the logs has no way to tell that a TLS trust problem caused it. There is also no whole-run test covering this path. I want the engine's own log, which sits beside the program's log, to record the real reason. That entry should be an error, name the URL that was being fetched, and include the certificate complaint. The user-facing behaviour should stay as it is, with the retry warning, a clean quit and one log line saying the manifest download could not be started.

Today a certificate failure on the manifest fetch comes back to the program as a failed start. The program logs "Download of the manifest file could not be started" and shows the server-not-responding warning with retry. Whatever curl said about the certificate probably goes nowhere a support person would read. The manager-side work alongside this gives the download a reason log that every probe and job reports into. So the engine log under ~/Library/Logs/MorvaneStudio/MVD/ZarvoDownload/DOZ.log should now carry a line like "SSL certificate problem: unable to get local issuer…". My part here is a whole-run test that pins this down from the user's side.

I want an end-to-end failure test, not an engine unit test, because the claim is about what ends up in the files that get sent to support, next to the program log. The setup uses the loopback peer's test certificates. I point SSL_CERT_FILE at ca.pem through a scoped environment override so the change doesn't leak into other tests. The served certificate is unknown-ca.pem with server.key, so curl rejects the chain with "unable to get local issuer". That needs makeProduct to accept HttpTestServer options, so a new makeProduct overload probably has to exist in the WholeRun helper; I still need to check that. Everything sits under run.environment().base() and home(), so each run is isolated.

The user flow matches the existing quit tests. I wait for the exact warning text, click Quit, wait for the QuitQuestion dialog, answer yes and expect finish() to succeed. On the warning wait I attach describeCalls() so a failure explains itself.

The assertions are the following. The program log contains the "could not be started" line exactly once, which also guards against retries stacking duplicate entries. The engine log contains the certificate reason, and that line is tagged [ERROR] and holds run.server().url("/product/"), so the reason is tied to the URL. I compare against the server's own URL rather than a literal because the port is dynamic. One edge case: if the engine logs the full manifest URL, a substring match on the product prefix still passes. If the reason is missing, I dump both logs so the cause is visible. This depends on the test server honouring certFile and keyFile and on readLines and findLine existing in the run helpers; I still need to confirm both.